The mmap directory's cache of opened files never forgets a path. When every reader drops a file, its entry stays in the map until that same path is opened again. An index that merges keeps naming new segment files, so those paths are never reopened and the map grows with the whole history of the index instead of with the files actually in use. The cache should stay roughly proportional to the files readers currently hold. Deleting a file through the directory should also drop its entry, while live files stay shared and recreated names still read fresh content.

Today the cache in `MmapDirectory::Record` is a mutex-guarded `unordered_map` from full path to `weak_ptr<const CachedFile>`. `get_file_handle` looks up the path under the lock. If the entry is live and the stat still matches, it serves the shared map or buffer. On a miss it opens, maps or reads the file, then calls `emplace`. The only way an entry ever changes is a later open of the same path. `delete_file` just unlinks and never touches the map. So an entry whose readers are all gone stays as a dead weak pointer forever, unless that exact name comes back.

That is the cause of the growth. Segment names come from generations and are never reused, so every file a reader, merge or commit ever opened leaves a dead entry behind. The map grows with the age of the index, not its size. Each entry is small, but the growth is unbounded in a long-running process.

I see two fixes the code suggests, and I'll use both. The first is to erase on delete. `delete_file` already computes the full path, so after a successful unlink I take the cache lock and erase that key. A reader that still holds the file keeps its own `shared_ptr`, so erasing the weak entry loses nothing except sharing for a later open of a name that no longer exists. This doesn't cover files removed behind the directory's back, or files that were never deleted but are simply no longer held.

The second fix is a sweep. Sweeping on every insert would make each miss linear in the map size. Instead I'll wrap the map in a small `FileCache` class that remembers a threshold. When the size reaches it, `add` runs `erase_if` over expired entries, then resets the threshold to twice the survivors, but never lower than a floor of 256. That amortizes the sweep to constant cost per insert and keeps the map within a few times the live count. The map still holds the dead entries that piled up since the last sweep, up to about that floor when few files are live. I also switch from `emplace` to `insert_or_assign`. The miss path is reached when an existing entry is dead or stale, and I don't want the old weak pointer kept in place of the new file. Callers that only look things up, such as the stat check in `get_file_handle`, `live_maps_for_test` and `cache_entries_for_test`, go through `entries()` so their logic stays the same.

There are a few edge cases. The sweep runs under the same lock that serializes misses, so it can't race an open. A live entry must survive the sweep and stay shared. Erasing after a failed unlink would be wrong, so the erase only happens on success. If a path is recreated after an external unlink, the existing stat check still has to reject the old content.

The test should open a file and keep its handle. It should then create, read, release and delete a couple of thousand generated files, half through `delete_file` and half by a raw `unlink`. Afterwards it checks that `cache_entries_for_test` stays at or under 300 and that `live_maps_for_test` is exactly 1. Reopening the held file should return the same data pointer. Finally, rewriting one of the externally unlinked names and reading it must give the new text.